The simulated Outlook peer cannot pretend to have Exchange accounts with their own folders. It also cannot make reading the address books' properties fail. Without these, the folder picker's handling of Exchange-owned folders and of an unreadable address book list cannot be tested. Tests need switches that turn both cases on.

Today applySwitches reads switches such as reimportNewIds and refuseContactWrite into PeerSwitches. answerRequest builds a ScriptContext from the store, the clock, the version texts, the date pattern and listsOccurrences. Nothing a script handler sees describes Exchange accounts, and nothing can make the address-book listing fail. I add a boolean unreadableAddressBooks, read through the same take helper as the others. I also add an exchangeAccounts array, read as a JSON array of accounts with their folder ids, since take handles scalars. Both are copied onto the context next to the constructor arguments, so the brace initialiser's order stays the same.

When exchangeAccounts changes I clear m_answers. Folder listings now carry account data, so a stored answer would be out of date. A test should switch on unreadableAddressBooks and expect error -2753 from the address-book listing only. It should also set accounts and check that their folders come back tied to the right account, including after the accounts are changed.